On the drafting page, Enter and the arrow keys no longer walk the header boxes in their intended order. In particular, moving on from the pick-list buttons does not reach the charges. The intended order should hold once the page is assembled, and it should lead into the goods grid, so data entry by keyboard works again.

Today HeaderPanel builds its focus chain in a private setTabOrder() called in its constructor after buildCharges(). That method chains QWidget::setTabOrder across a fixed list of box names ("sfedit", "mdedit", "custname" and so on). DraftingPage then places the panels, including titlePanel(), into its own layout. Placing a widget resets its position in the focus chain, so the order set in the constructor is probably lost. Enter and the up/down arrows then follow Qt's default order instead: after "xzshr", the next box is not "yf", because the charges sit in another panel. Calling it earlier cannot work, since the header cannot know when it has been placed.

I'll turn it into a public applyTabOrder(QWidget *next) and drop the constructor call. DraftingPage calls it once its layout is filled. Its last step links the final box to `next`, which is m_lines, so the order carries on into the goods grid instead of ending at the header. A test should drive the real MainWindow. Enter from "sfedit" should reach "mdedit", Down should reach "custname", Up should come back, and Down from "xzshr" should land on "yf".